The `--host` option accepts an address or port that ends in a newline, for example "10.0.0.7\n" or "10.0.0.7:23\n", as if it were clean. It should refuse these, like any other malformed host, so that a stray newline never reaches the telnet route.

`CommandLine::parseHost` splits the text at the first colon. It matches the address part against `IPV4_PATTERN` and the port part against "^[0-9]{1,5}$", then range-checks `toUInt()` between 1 and 65535. In QRegularExpression's default mode, `$` also matches just before a final newline, so "23\n" passes the digit check. `toUInt` probably tolerates the trailing whitespace too, so the port comes back as 23. The address check likely lets "10.0.0.7\n" through the same way, whether `IPV4_PATTERN` ends in `$` or is not anchored at all; that pattern still needs a look.

I'll wrap both expressions in `QRegularExpression::anchoredPattern`, which demands a match of the whole string with no newline allowance. I prefer this to stripping or trimming the input, because trimming would silently accept bad input instead of refusing it. In `tst_Shell::commandLine`, I'll add both newline-terminated cases to the refused list, next to the existing bad octet, port 0, port 65536, hostname and two-route cases.